Each converged mode's record gives confinement factors only for the layers FLDINT was asked to list. A reader who wants to know where a mode's light actually sits has to name those layers in advance. For a structure with many layers, that means guessing. Every converged, non-leaking mode with natural boundaries should say which few layers hold the largest share of its power, the largest first, together with each share. The answer should also reach the Python side and survive a round trip there. Where the shares do not exist, because the mode leaks or a boundary is fixed, the list should be empty.

Today the record's finish step fills each converged mode's gamma from FIELD_MOD.RA, but only for the point's gammaLayers. Those are chosen by the input, so gammaOf can answer only for layers someone asked about. Nothing in the record covers the whole stack, so there is no way to tell which layers dominate. I want a helper that computes every layer's share of the mode's power and keeps the top three, a count fixed at 3 in one constant so it is easy to change.

The shares can be rebuilt rather than taken from RA, which holds only listed layers. I would compute the profile with modeProfile on the physical sheet from physicalSheet(S, B, 0) at the mode's QZ, then take confinement of it. The layers run from B.L1 to B.L2 + 1, per the boundary records. If the mode leaks, or KBC1 or KBC2 is above 1, the power integral is not the natural one, so the helper returns empty. If any share in range is non-finite, or its index is past the vector's end, I treat the integral as missing and return empty as well. A partial answer would mislead.

Ordering uses partial_sort with a strict comparison: larger share first, and the lower layer number when shares tie, so the output is deterministic. The count is clamped to the number of layers, so a thin stack yields fewer than three entries. Mode needs a new strongest field, a vector of int and double pairs. The Python binding must pack it as the tenth tuple element and unpack it in modeFrom. The header declaration documents the empty cases.

Tests should pin several cases. On a simple symmetric guide, the core comes first and the shares are in descending order. Equal shares order by layer number. A leaking mode or a fixed boundary gives an empty list, and a stack with fewer than three layers gives a shorter list. A Python round trip should preserve the field. It also needs a look whether the shares sum to about one over L1..L2+1, which would confirm the range.